Reading large anymaps (P4, P5, P6) should work on many rows at a time rather than one row per read, and should still behave well when a file is cut short. Today no test covers a picture taller than one such block, or a file that ends partway through a row in a later block. What is wanted is a guarantee that whole pictures round-trip exactly across block boundaries. A truncated file should deliver exactly the complete rows before the cut and leave every later row, including the half-read one, untouched. Callers rely on the partial-picture flag and the delivered-row count.

The anymap tests round-trip small pictures and check headers, but nothing makes a picture span more than one read block. A 2999-pixel-wide 24-bit row is 8997 bytes, padded to 9000 in the DIB, so 70 rows come to about 630 KB. If the reader groups rows into blocks of a few hundred KiB, as the TIFF raw-strip path does with its 256 KiB limit, that picture crosses block boundaries. The odd width also makes the padding differ from the file row. I'm probably aligning the anymap reader with that block size, but the test should not depend on the exact figure.

The risk of block reading is at the edges. The last block is short. A read that comes back short inside a block must count only the complete rows it holds, not the whole block and not zero. The partial row must not be copied in as though it were good. So the test cuts the file at the header plus 40 full rows plus half a row. It then expects PartialPicture() to be set and RowsDelivered to equal exactly 40. Rows 0 to 39 must match the source, and every row from 40 on must be untouched.

"Untouched" needs a concrete value. New DIBs start zeroed, and I'm pinning that separately in the DIB tests, including large mapped blocks and reused blocks. So unread rows read as zero for P6 and P5. For P4 the reader inverts the whole DIB after loading through InvertBilevelRows, because PBM's set bit means black. That turns unread bilevel rows into 0xFF. The test encodes that instead of pretending they stay zero. While I'm there, InvertBilevelRows should read ByteSize() once rather than every iteration, so the loop can vectorise on large pictures.

Each magic is covered. P6 uses a colour pattern. P5 uses grey, which lands in a 24-bit DIB, so I compare w*3 bytes. P4 uses a bilevel pattern and compares (w+7)/8 bytes. Comparing only meaningful bytes keeps DIB row padding out of it. I derive the file row length from the magic and get the header length by subtracting fileRow*h from the file size. That avoids hard-coding header text the writer may format differently.

For the cut case I call PXMReadStream directly on a TOXMemoryStream with a fresh TRead and a TProgressRec. The Read helper only exposes an aborted flag, not RowsDelivered. The full-file pass still goes through Read and asserts it was not aborted and that ByteSize matches. I need <algorithm> for std::all_of in the unread-row check.

I considered slurping the whole file instead of reading in blocks. Memory use then scales with the file, and the partial-file logic becomes "everything or nothing". Bounded blocks keep memory flat and still allow the exact row count on truncation. The TIFF reader gets the matching treatment: consecutive one-row raw strips are read together, and a short read zeroes only the missing tail. Its own test covers a cut at row 40 in the same spirit.